The section and soil checks at input reading give wrong or incomplete warnings. Any moment of inertia above D^4 / 12 (a solid square as wide as the pile) is warned, so barrettes and I shapes whose D is the flange width get false alarms, while inertias far too small, such as ft4 typed where in4 are due, pass unnoticed. The soil unit-weight range warns on a peat under water and does not match between SI and English units. Later checks of the p-y and moment-curvature curves against the piles also need each warning to name the input line it concerns.

Today checkInertias does two things per Iz/Iy field. A value above zero but below INERTIA_MISSING is replaced by the solid round 0.0491 D^4, with a warning. A value above d^4 / 12 is warned as stiffer than a solid square of width D. That upper bound assumes the section is no deeper than it is wide. A barrette, or an H pile whose D is the flange width, can be deeper than D in the bending direction. A solid rectangle D wide and 5 D deep has 125 D^4 / 12, so the bound gives false alarms on legitimate input. Nothing guards the low side at all.

I will bound both sides against what a section of soil-facing width D can have. The stiffest case is the 1 : 5 rectangle at about 10.4 D^4, so I set STIFFEST = 12 D^4. That still catches in4 typed for mm4, which is 416231 times too large. The most slender case is the same rectangle about its weak axis with D its long side, D^4 / 1500. Thin pipes up to D/t 200 (D^4 / 510) and H piles (about D^4 / 170) sit well above it. SLENDEREST = D^4 / 2000 leaves a margin and still catches ft4 for in4 (20736 times too small) and cm4 or m4-scaled values for mm4. I compute d4 once and name the constants so the numbers in the messages match the tests. The "moments of inertia are given in ..." suffix is now needed in three messages, so it moves to a single givenIn string.

The order of the tests matters. The too-small branch runs first and keeps its replacement. The slender branch requires inertia > 0 so that 0, which asks for the solid round section, is never called slender. Negative values probably fall to checkSectionValues; I still need to confirm that. Each slender or stiff message gives the bound's value in the input units, the width used, and the rectangle that justifies the bound.

The soil unit weight range was 2 to 32 kN/m3 against 10 to 200 pcf. Those do not correspond: 10 pcf is about 1.6 kN/m3. The range also excluded effective weights of peat under water, around 0.5 kN/m3. I widen it to one range that holds in both systems: 0.3 to 32 kN/m3 and 1.9 to 204 pcf, using 1 pcf = 0.157087 kN/m3. The comment should say these are effective weights.

The rest is bookkeeping for the new checks of curves against piles, checkCurveUse and checkUserCurveReach. They need lines to point at. I add the following to Places:
- each cross section's first record of values, pushed in both readElasticSection and readNonlinearSection, so the index probably follows t as long as sections are read in order;
- each soil movement point;
- each user p-y curve's X record, and per p-y set the point of largest |y|, where a strict comparison keeps the first such point on ties;
- per moment-curvature curve, the line of its second point, the end of the first segment whose slope gets compared with E I. The axial-load line is stored first and overwritten when p == 2, so a curve with fewer points still has a place.

The per-set vectors are sized with assign from the counts before the loops. sectionMphiCurve holds two families per section, and readMphiFamily indexes it with .at(i - 1) and [f - 1].

Tests should pin several things. A barrette-like inertia between D^4 / 12 and 12 D^4 no longer warns. Values just past 12 D^4 and below D^4 / 2000 warn with the stated bound and unit. A zero inertia stays silent. A 2 pcf effective weight passes in English units. The existing "moduli in ksi" row changes too: its curves' first slopes now produce two extra warnings, so the warning count rises to three. Rows that insert sections after the soil layers must also follow the shifted line numbers.